Opening a large company data file costs far more memory and time than it should. The loader first reads the whole file into memory, then copies every line of every order, product and expense into its own separately allocated string, so a big file sits in memory roughly twice, plus tens of string allocations per record. The file should be readable straight from an open device with `readCompany`, without ever holding it whole. Records should keep their field bytes compactly. Results, error messages, BOM handling and line-ending handling should stay exactly as they are today.

Today `readCompany` takes a `QByteArrayView` of the entire file, which `readWholeFile` has already loaded. It strips a leading UTF-8 BOM and builds a `LineReader` over those bytes. That reader decides once, from the first line, whether a lone CR ends lines. `readRecords` then walks the tables `kOrderFields`, `kProductFields` and `kExpenseFields`, which are pointers to `std::string` members in file line order. For each one it assigns a line into its own string. `RecordBlocks` already groups the record objects into large allocations, but each of the 34, 20 or 20 strings per record still allocates on its own. The whole file is also resident until parsing ends.

I want two things. First, `LineReader` should also read from a `QIODevice` in pieces of `kPiece` bytes into one reused buffer. Second, a record's text should live in a single field block whose bytes come from large chunks owned by the same `RecordBlocks` block. That block already controls record lifetime, so the chunk memory can go back in its destructor alongside the records. A field changed later moves into its record's own allocation, so shared chunk bytes are never edited. Keeping per-field strings but reserving them better would still cost one allocation per field, so I prefer the block layout.

The streaming reader has a catch: a line's view stays valid only until the next read. The buffer may be shifted to the front or grown. So I add `mark()`/`unmark()`. While a mark is set, `readMore` keeps everything from the mark onward and moves it as a unit. `readRecords` stores each line's offset from `markData()` and rebuilds the views once the whole record is read. If a single record outgrows the buffer, the buffer doubles, or grows to at least what is kept plus a piece.

Several edge cases need care:
- **CR at the end of a piece.** With lone-CR files, a CR that is the last buffered byte may be the first half of a CRLF, so I read more before deciding.
- **BOM split across reads.** The BOM check needs three bytes, so `start()` reads until it has them or the device ends.
- **First-line detection.** Deciding the line-ending style needs the whole first line, plus the byte after a trailing CR.
- **Count checks.** `linesRemainingAtMost` has to add the bytes the device still reports as unread, or those checks would wrongly reject valid files.
- **Errors.** A negative `read` throws. The device path reports `bad_alloc` as too large for the memory available and anything else as "it could not be read". That matches the existing catch clauses, which I move into a shared `readCompanyFrom`. The BOM stripping moves out of `readCompany` into the reader, so both entry points share it.

Each field chunk request takes an expected size: the remaining line bound, plus `(1 + N)` per remaining record, plus this record's size. I cap it at `kBytesChunk`, so a small section doesn't map 8 MiB it never fills.

Much else has to change. The member tables go away, so the record headers need a field list in line order with `kFieldCount`, `field(k)`, `setField`, named readers and setters. `writeRecord` writes `record->field(k)`. Every caller that touched the public string members, including the tests, must move to the setters. The search tests need a by-field-number map.

Tests should pin down several things:
- Reading from a device and reading from bytes give identical companies.
- Files with CRLF, LF and lone CR endings are handled, including a CRLF split across a piece boundary.
- A BOM is still skipped.
- A record larger than a piece still reads correctly.
- A truncated file still gives the "ends in the middle of its …" message.
- Write-then-read round-trips unchanged.
- Setting a field on a loaded record leaves its neighbours intact.